The graphs screen test carries more ceremony than it needs, and the rest of the screen tests are being trimmed the same way. It registers two map and list metatypes at start-up that it probably no longer depends on. It keeps a local pointer that is used only once. It checks four related properties of the auto EQ graph one by one, so a failure reports only the first value that is wrong. The tests should be shorter and easier to read, with the same coverage, and a failing check should show every value it compares.

In initTestCase the test calls qRegisterMetaType for QList<QMap<float,float>> and QMap<QString,float>, with reference type names. These registrations were probably needed once for signal spies or queued connections carrying those types. As far as I can tell, nothing in this file spies on such a signal any more. I still need to check the graph item and plotter signals, because dropping the registrations should not bring back a runtime "unregistered type" warning. If nothing depends on them, they are just noise at start-up.

In parametricScreen, lowGraph is fetched once and then only its band(7).type is checked inside QTRY_COMPARE_WITH_TIMEOUT. If I put the find<TarnPEQGraphItem> call inside the retried expression, the pointer goes away. It also means every retry asks for the current peqGraphItem. That is at least as robust as holding a pointer taken right after poName changed, in case the item is rebuilt when the block switches.

autoEqScreen checks two things. First, with two QTRY_VERIFYs it waits until the room and target curve strings each split into 625 points. Then it asserts showRoomCurve and finalResultantVisible once with plain QVERIFY. I want to fold all four into one QTRY_COMPARE_WITH_TIMEOUT. That comparison would use the shared joined helper against "625 625 true true", which other tests in the suite already use for grouped checks. On failure the message then prints all four actual values at once, instead of a bare "false" for whichever check came first. There is one change in meaning. The two visibility flags are now waited on together with the curves rather than checked once at the end. That is more forgiving if they settle a little late, and all four still have to be right at the same moment within kWait. The band(0) gain and lastCurves check and the repaint spy stay as they are.

No production code changes. The test must still fail when a curve has the wrong point count or a flag is false, and a failure must show all four values. I'll run the whole graphs screen test and make sure it passes without new metatype warnings in its output.